When the developer's working files are copied into a clone, symlinks are copied exactly as they are. A link with an absolute target inside the developer's own tree therefore still points back into that tree. Anything written through such a link from the clone changes the developer's real files. Links like this should resolve to the matching place inside the clone instead.

Right now copyWork walks the developer's files. For each regular file or symlink it calls fs::copyFile. Links are copied as links, so the target string comes across unchanged. That is fine for relative targets and for absolute targets outside the tree. An absolute target under src.top, though, still names the developer's checkout, so writes made through the clone land there. The fix belongs right after the copy, and only for S_ISLNK entries. I read the copied link with readlink. If the target equals src.top or starts with src.top followed by '/', I swap that prefix for dest, then unlink the link and recreate it with symlink.

The separator check matters. Without it, a sibling such as "/home/me/proj2" would match a top of "/home/me/proj". Targets that fall outside the tree, and relative targets, are left alone. readlink does not NUL-terminate, so I use the returned length as a string_view. The buffer is 4096 bytes, and a target that fills it exactly would probably come back truncated, so that case may need a look. Each failing system call returns errnoError with the call name and the path.

Tests should cover four cases:
- a link to a file inside the tree now points into the clone;
- a link to src.top itself maps to dest;
- a sibling path that shares the prefix stays unchanged;
- a relative link stays unchanged.

Whether nested clones made by cloneNested pass their own top and dest down correctly still needs checking.